The title parks have streets and queue lines, but no ride for the queues to lead to, so the title sequence shows queues that go nowhere. Each title park should have a wooden coaster where the park view opens, south of the plateau and east of the middle street. It should stand on a closed circuit and be left closed so no trains run. A short queue line should lead from a street to its entrance, and a path should lead from its exit back to the street. If the coaster cannot fit, the park build should fail with a clear error.

Today, for a title park, the build lays out the streets with `StreetsPlan` and then the queue lines with `QueuesPlan`. It picks a path height from every planned tile, grades the land, places the park entrance and lays the paths. Nothing in the plan stands for a ride, so there is nowhere to put one and nothing for the queues to join. The builder for the coaster itself, `DatagenCoasterBuild`, takes the ring's north-west corner and the path height. Its station sits on the south row, with the entrance and exit on the row below at fixed column offsets, facing north. My part is to reserve that ground in the plan, link it to a street and call the builder at the right moment.

I fix the coaster's position rather than search for one. It is anchored to the third street row: the street row, less the two-tile path length, less the gate row, less the ring size. That gives the north-west corner's y. For that, `StreetRows` has to become constexpr. With x fixed at 68, the coaster's queue and exit both come down onto that street. I could have added a per-park position to `TitleView`, but one fixed place works for every title park as long as it fits. So a new planning step checks the fit and fails with an error if it does not. The step checks a margin one tile wider than the ring on each side, down to the row just above the street. Every tile there must be unplanned and clear of the plateau and lake. It also checks that the street row below the entrance and exit columns is actually a path. Only then does it mark the ring and gate row as a new `PlanRide` value. The two tiles below the entrance become queue, and the two below the exit become path.

Order matters in two places. The coaster has to be planned before `QueuesPlan`, so that the title-view queues do not take its ground. Its build has to come after the park entrance but before `PathsPlace`. That way the queue tiles, as they are laid, join an entrance that already exists. `PathHeight` must skip `PlanRide` tiles, because the ring's land should not pull the median used for paths. The station is built at that same path height anyway.

Some things need a look rather than assumptions. `Grade` probably treats any planned tile as something to flatten, and that may or may not suit the ring's footprint. `PathsPlace` should lay paths only on path and queue tiles and skip `PlanRide`. `OwnershipSet` should probably cover the ride tiles so the coaster stands on park land. I'll check each against the new enum value.

One edge case is the order of the two title checks. Writing the condition as "title and not planned" returns the error before the queues are planned. Non-title parks never touch the coaster at all. Another is the entrance and exit columns, which sit inside the ring's width, so the plan marks them on the gate row as ride and below it as paths.

Tests should pin down the result from the outside. In each title park, ride 0 should be a wooden coaster with status closed and a station of length 4, with both an entrance and an exit. Its track should form a closed circuit. Walking back from the entrance against its facing should cross exactly two queue tiles, each joined on the edge toward the entrance, and then reach a non-queue path. The park validator should also reject a title park with no ride on a closed circuit. A screenshot test can check that the coaster is drawn in view.